A steps window is wanted for tool windows, showing the worked steps of the last press. It opens from the context menu entry "Show Steps" or with Ctrl+T, follows each new press, can be selected and copied by keyboard, and closes with its tool. Tools that work nothing out should open no steps window. It should open beside its tool window the way the picture window does, so it never hides the fields it explains.

PictureWindow::showFor places a new picture window itself. It takes the tool window's frame geometry and the window's size, tries a spot 8 pixels to the right of the tool. If that would run past the screen's available right edge, it goes to the left, or failing that, below. It then clamps the point into the screen's available geometry with std::max/std::min before calling move. The coming steps window needs the same placement. Copying that block into a second class would leave two copies to drift apart.

So I am moving the logic into a shared helper, placeBeside(window, toolWindow), in ui/widgets/place_beside.h. The picture window calls it, and the steps window will call it too. QScreen then leaves this file. Behaviour must stay the same: right, then left, then below, clamped to the screen, and skipped when the tool has no screen. That includes reading the size as the frame size expanded to the client size, because the frame can be empty before the window is shown. The steps test pins down the new feature. It checks that the menu entry comes right after "Show Picture" with Ctrl+T, the title, that the text is read-only, that it updates after a new press, that the key gives only one window, that Ctrl+A then Ctrl+C copies five newlines' worth of text, that the window closes with the tool, and that SimpleCalc gets no steps window.